When a host read completes during `InPipe::Send`, `Send` can report the transfer as sent while reads queued behind it are still waiting. This includes the read that the transfer's zero-length packet should end. Those reads can stall because their wake-up has already passed. Every pending read should be served before `Send` returns or waits.

Right now the loop in `Send` checks for completed reads (`done` not empty) only after it has looked up its chunk in `m_data`. If the chunk was taken whole, it returns kSent straight away. It does the same when the offset reached `Size()`. Only when neither happens does it fall through to the check, and it loops again only if `done` is not empty. So if a read completes in the same pass that consumes the chunk, any read the host queued while the lock was released is skipped. That includes the one that should get the zero-length packet ending the transfer. Its wake-up may already have come and gone, so nothing serves it.

The fix is to move the `if (!done.empty()) continue;` check ahead of the chunk lookup. Any completion then causes another pass before `Send` counts the transfer as sent or goes to wait. This probably cannot loop forever, since `done` should only be filled by completions made in that pass, but I need to confirm that. A test should queue a second read while a transfer that needs a zero-length packet is copied. It should then check that the read is completed before `Send` returns kSent.